When the engine starts with a package, or runs standalone, it loads the file's directory but never looks at the result. A corrupt or unreadable file, or a package made for a newer plugin version, is not refused and the engine carries on. It should stop before any window opens and say why.

Today `main` sets up `runMode()` itself. For a project it stores `logoPathOf(argv[i])` in `commandLineProject`. Otherwise it sets `package` and `standalone` from `kind`, calls `loadDirectoryOnce`, and ignores the returned `ExeDirectory`. So a bad `status` or a `problem` string goes unreported. I want that decision in one function beside `loadDirectoryOnce`. It returns an ok flag, a caption and a message, because those are what a message box needs, and the start check may later run where such a box is shown. `main` just prints them and exits with 2.

When not standalone, `checkPackageFile` decides the mode. `NewerVersion` stops with "Plugin error". `NotPackage` becomes a command-line project with no directory load. `Package` sets `package` and goes on to the directory check. Standalone always goes to the directory check.

If the status is not `ExeTail::Ok`, the message depends on `problem`. A problem starting with "cannot" reads "Cannot access files", and anything else reads "The file is corrupt". That covers directories whose numbers do not fit the file. `main` then takes `projectPath` from `commandLineProject` for projects.

Tests should pin down the newer-version refusal, the unreadable-file message, the corrupt standalone engine, and that a plain project still starts.